The azimuth conversion for the rotator types misbehaves at a few boundaries. A rotator with its stop at south is not driven to the clockwise end when asked for due south. A 450-degree type 2 rotator near north on its first turn swings back round for a bearing just past north instead of carrying on clockwise into the overlap. Type 5 near its upper range and flip mode at due south need checking too. Real passes crossing north clockwise should be tracked smoothly, without a needless turn-round, and the readback tests should fix these boundaries.

The readback tests cover the ordinary bearings for each rotator type but not the places where two count choices are possible. For type 0, with its stop at south, I want countsFor(0, 180, 512) to give 1023, the clockwise end, being 511 plus 512. For type 2 the case is a rotator at count 800, which is 352 degrees, being sent to a bearing of 1 degree. That bearing is reachable either at count 2 or in the overlap at 821. I suspect the present choice falls back to the first turn. Following the satellite clockwise through north is the correct move, so counts 800, 816 and 817 must all give 821. Count 799 must still give 2. The boundary sits between 799 and 800, and tests on both sides pin it down.

For type 5, centred on south, I add countsFor(5, 101, 500) giving 332, that is nearest(229.6 + 102). This checks the offset branch away from the ends already tested. Flip mode has the same ambiguity at due south, because the reciprocal bearing is north. Type 1 should go to Int(360 / scale), its clockwise stop, at 1022. Type 2 should go to 818, north on the first turn. Type 5 should go to 921. Those cases go in the flip-mode tests.

Unit checks alone would not show whether a real pass is tracked without a turn-round. So the whole-pass suite gains an SO-50 pass from 2018 January 20 that crosses north clockwise, run on a type 2 rotator parked at 0. That needs the pass data to carry an optional catalogue number, written into AO-7.SAT when it is set. It also needs the instantiation renamed from Ao7, since it no longer holds only AO-7 passes. The conversion code itself probably needs its north-overlap decision looked at. I will let these expectations drive that fix.